The test for uninstalling from another drive while the player runs, with a stranger's files in place, is too weak. It checks that the stranger's Uninstall.log still exists but not that it is unchanged. It also skips the player-window check when there is no window. The test should prove the stranger's files are byte-for-byte intact and that the player actually ended.

In UninstallFromAnotherDriveWhileThePlayerRunsSparesTheS… the test compares the stranger's Uninstall.exe against a hand-spelled vector of characters. That works but is hard to read. For Uninstall.log it only checks Exists, so an uninstaller that truncated or rewrote the log would still pass. I'll read both files with FileBytes, turn the bytes into a std::string, and compare with the literal texts "stranger's program" and "stranger's log". A failure then prints readable text, and the log's contents are now pinned too. The log literal has to match what the test setup writes into that file, so I need to check the fixture earlier in the test. I'm inferring it writes exactly "stranger's log", and if not, the setup must change to match.

The player check is currently guarded by `if (player)`, so if the player window was never found, the assertion quietly does nothing. Dropping the guard does not make the test fail in that case, because IsWindow on a null handle returns false. That is not quite the same as proving the player closed. It is probably better to assert earlier that `player` is non-null, and that still needs a look. Narrowed is no longer used anywhere in this file, so I'll remove it rather than leave a dead helper.